If the account dialog's veil is visible with no page on it, logging in does not clear it. A later account-state refresh leaves that empty veil over the editor. Once the user is logged in, a refresh should hide it so the editor is usable again.

At the moment, showPage returns early when the requested page equals getShownPage(), when the message panel is visible, or when the account page is showing. If the dialog is visible but no page is shown, getShownPage() probably returns Page::none. A refresh after login then asks for Page::none, hits the equality early return, and never reaches setVisible(false), so the empty veil stays. The comparison is against what is on screen rather than the page last brought forward, and I want to keep that, because it lets a page closed with closeDialog come straight back.

So I keep the message-panel and account-page guards as their own early return. The "same page" return becomes conditional: for Page::none it applies only when the dialog is already hidden. In the test I log in as "anna", make the dialog visible with no page, advance `now` past the refresh interval by 1001, call refreshAccountState, and expect the dialog to be hidden.